Sorting large lists of names by the collation locale currently means calling the case-insensitive text comparison for every pair, which recomputes collation work again and again. I want a precomputed sort key per text, so a text can be collated once and then compared cheaply. Keys must order exactly as the existing comparison does, in every locale including the C locale, so that sorting by keys and sorting by comparison never disagree. That covers accents, ignorable characters, surrogate pairs, invalid UTF-8 and empty text.

Today compareTextLocale goes through a case-insensitive QCollator built for the chosen or the system locale. The obvious key is QCollatorSortKey. That works where the collation library actually collates. But in the C locale, or in a locale the library could not open, the comparison falls back to Qt's own case folding, and QCollatorSortKey does not follow that folding. Keys taken straight from the collator would then disagree with the comparison. So the implementation has to detect that case. It does so when the collator's locale is C or the keys for "a" and "b" come out equal. In that case it builds keys by folding each UTF-16 unit, turning a low surrogate that follows a high one into its full code point, and writing each result as three big-endian bytes so that comparing bytes matches the folded comparison. The empty text needs its own rule: it sorts before everything, as the collator has it, so an empty key carries no data.

The test has to pin that keys[i].compare(keys[j]) equals compareTextLocale on every pair, not just on a few examples. I generate texts from pieces chosen where the collator and the folding could disagree: ß against SS, the soft hyphen, Deseret letters that differ only in case outside the BMP, an emoji, dotted and dotless I, a stray 0xFF byte, digits and punctuation, and the empty text. A fixed std::mt19937 seed keeps the run reproducible, so I need <random>.

I run it under en_US, cs_CZ and C, so that both key kinds and Czech "ch" get covered. I also check that keys for "Temp" and "tEMP" compare equal, since folding case away is the point. At the end the test resets the locale to empty so later tests see the default.